The test suite has grown a layer of tests that restate lookup tables and fine implementation details value by value: keyboard code layouts, picture-sheet pixels, mixer arithmetic, texture paths, single UI click sequences. Every small adjustment to those tables or assets breaks tests even when nothing the player notices has changed, and the long runs make the suite slower to read and to keep up. I want the suite trimmed to the tests that guard behaviour the game actually relies on. Redundant, table-echoing tests should go, and the remaining coverage should stay intact.

In the scan-code tests, RowsOfTheKeyboardFollowTheSet1Layout walks through the Set 1 table entry by entry. It expects Q through P to give 16 upward and Z through M to give 44 upward. It expects digits 1 to 9 to give 2 upward with 0 at 11, F1 to F10 to give 59 upward, F11 and F12 to give 87 and 88, Return to give 28 and keypad Enter to give 156. That is the table written out a second time. What the game depends on is already pinned by TheGamesKeysHaveTheirCodes, which checks the keys the game reads (Down, for example), and by EveryKnownKeyHasItsOwnCodeAndTheRestNone, which checks that codes are distinct and that unknown keys map to nothing.

I could shrink the test to a few spot checks, but that still only echoes the table. Deleting it is cleaner. One thing is lost: the exact extended value for keypad Enter is no longer fixed by any test. That needs a look, in case something outside the game compares against that number. If something does, the check belongs next to the game's own keys. The same pruning runs through the other suites: controller rest state, texture paths, the seamless-loop fold, soft clipping, master volume, the director's start commands, frame reset, the panel clicks and wheel spin-down sounds, and several picture checks.

No new test is needed. What has to hold is that every file still compiles and no helper is left unused. In this file, std::set is still used by the uniqueness test. In the pictures suite, expectCornersClear and alphaIn probably still serve the remaining tests, but I should confirm that. The tests that stay should pass unchanged.